The console runner's end-to-end tests miss three situations that real unattended use runs into. Under cron there is no runtime folder as well as no display, and the tool should still print nothing on standard error except a usage error's reason. When standard output is a pipe nobody reads, SIGTERM must still end the run with 143, and the journal must still record what ran. A peer that floods the line with noise must not make the journal grow without limit. The tests should cover all three.

The helper-tool calls and the three-unit checks should also be simpler.

The `Run` helper already strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to imitate a headless start, but it leaves `XDG_RUNTIME_DIR` alone. Under cron that variable is usually unset too. Qt probably complains on standard error when it looks for a runtime folder and finds none, and nothing in the tests would notice. I'll drop it along with the others from one list of names, with a comment that this is the cron environment. In the exit-status test I'll then require standard error to be empty for every case except status 64, the usage error, whose reason is supposed to go there.

For signals, every case now reads standard output through `waitForLine`, so output always drains. I want to know what happens when the log cannot be written: a SIGTERM must still give 143, and the journal must not be empty. I'll add a row that points the child's standard output at a FIFO in the temporary folder. I'll open the read end myself with `O_NONBLOCK`, so the open returns at once and the child's open for writing does not block. Then I never read it. At 921600 baud the log should fill the pipe well within the two seconds I wait. Since no line can be read in that case, the check becomes that the reader opened at all. The journal check that " # * Load HEX File" is present proves the run got that far even with output stuck. If `mkfifo` fails, `reader` stays -1 and the verify fails the row. Closing -1 at the end is harmless.

`runTool` and the `srecCat` helper in the other test do the same thing as `QProcess::execute`, which returns 0 only on a normal exit with code 0. So `!QProcess::execute(...)` replaces both. The 10-second cap is lost, since execute waits until the tool finishes. `srec_cat` on these sizes is quick, so I think that is acceptable.

In the three-unit test, the table already carries each unit's result. The separate checks for the "ｺﾏﾝﾄﾞﾚｽ正常終了" and "Corvaneと接続しました。" lines, and the check that the silent unit never logged a failure, add little beyond the row checks, so I'll drop them. I'll keep the port list in one `ports` list that both builds the command line and checks the row order, so the two cannot drift apart. The expected results become a plain string list.

The garbage-greeting peer now only answers "NG?" per read. That never tests the purge giving up or the journal's cap on received noise. Instead, a `QTimer` every 5 ms will write 4096 'N' bytes with no line end, writing only while less than 64 KiB is queued so the test process does not balloon. The peer still records what it hears, and that must stay exactly "ON\r\n", with exit status 3. With a real journal file, I'll require a " <! " marker and a file under 64 KiB. This checks that the journal kept only a few KiB and counted the rest rather than writing the flood out.

The journal unit test's own partial-line check can fold into the existing file test, using a `QTRY` wait instead of a fixed 30 ms sleep, which makes it less timing-sensitive. I'll also check that the FIFO row's extra wait does not push the signals test too long.